Opening the service editor on a large service, one with many staff, variants and add-ons, takes too long before anything appears. Most of that time goes into building and laying out the sections below the first, including a price line for every staff member. The first frame should show promptly, with the lower sections filled in right after it. The staff price lines should not be built for an editor that is never shown. The editor tests must still see fully opened pages, and the staff lines must keep their prices and mark edits as unsaved.

The editor page is changing so that every section after the first stays hidden until the first paint. The page then reveals those sections on the next turn of the event loop. The staff pricing section also skips building its lines until it is visible. Right now the `open` helper in these tests resizes and shows the page, then waits only for the own hours to load. Under the new behaviour, a test that goes straight into a lower section could find it still hidden or its rows missing. So the helper needs to wait until `page->settled()` reports true, within `kWaitMs`, and warn if that never happens.

I am putting the wait in the shared helper rather than in each test, because many tests reach into lower sections. Pumping the event loop once is not enough. The reveal is posted from the paint event as a zero-delay timer, and `qWaitFor` polling is the more robust way to catch it. It is worth checking that `settled()` really turns true once the deferred list is emptied and the form rows are synced.

The new test should pin down both sides of the deferral. First, a page that is constructed but never shown has no `staffLine_1` child. Second, after `open(1)` there are lines for staff 1, 2 and 3. The first line's `staffPrice` field shows the stored 200, and the frame is not dirty. That second check matters because building rows on show runs `sync`, and it must not count as an edit. Finally, typing 150 into line 2's price should reach `extras()->staffRow(2).price` and make the frame dirty. That shows the late-built lines are still wired to the model.